The shared relay views (standings, runner lookup, distances along the course) cannot yet be driven from a high-school relay that is being run right now. Users should be able to watch the live race through those same views. The team slots should follow the race's school list and the runner slots its runner list. Runner records should be shown as they stood before the race, with the fatigue the race added. Finished schools should be spread out past the line in finishing order. This has to hold for a three-school field and for a full 150-school spring field, and no slot past the field may be touched.

Today koukou_view_tables prepares the wide view slots for a race descriptor, and relay_view_state and relay_view_runner work over a relay_view_source. The missing piece is a way to build that source from a koukou_relay_desc of a live race. So I will declare koukou_live_source beside the other koukou helpers. It maps team slot i to race_school_list[i] and runner slot j to race_runner_list[j] over the counted field only. Runner records are taken as they were before the race, with the added fatigue kept separate. The title stays with the view. I prefer this to a separate drawing path for the live race because the views already take a source, so the live race only has to describe itself the same way.

The rule for finished schools needs care. A school at zero-based place p sits (n + 1 - p) × 10 m past the finish. The winner therefore sits (n + 1) × 10 m past the line and the last school 20 m past it. That makes finish_spot_base equal to n + 1.

Several edge cases need handling. A runner left out of a stage must give -1 from relay_view_runner. A 10000 m best that was never run must read as the 59940 placeholder. At time zero every school must be level at distance 0 and ranked in slot order. The 150-school spring field must not write past its last slot.

The test should run both a 3-school and a 150-school field, each with 15 runners per school and the last slot set up to win. It should leave out one runner and fill every slot past the field with -7 before calling relay_view_state. It then checks the counts, the runner lookup and the stored best. At the start it checks the level field. At 180 s it checks that every school has finished, the winner's distance, the order and the last school at 620 m. Finally it checks that the -7 sentinels are still untouched.